The FFT plot control (CLFFt) fires its OnPaint callback only when its screen image is out of date and a full repaint runs. When Qt paints the widget just to show the current image again, after an exposure, repaint() or update(), no OnPaint fires. Code that hooks OnPaint to follow the widget's painting misses those paints. OnPaint should fire once on every paint of the widget, with the control as sender.

Today paintEvent calls Paint() only when m_screenStale is set or m_screen's size differs from the widget's. Paint() ends by calling OnPaint. Any other paint event just copies the event rect from m_screen, so OnPaint stays silent. The fix belongs in paintEvent. When the image is current, I call OnPaint(this) directly if it is set, in the else branch next to the Paint() call. I keep it inside the m_inPaint window like the full paint. I don't want Paint() to run on every event, because rebuilding the layout, pages and blocks just to show an unchanged image is wasted work. The callback is a plain function object, not a signal, so I have to guard against it being empty. Paint() called from outside paintEvent still fires OnPaint on its own, and that behaviour stays as it is. The header comment on Paint() needs a line saying that paintEvent also fires OnPaint on the other paints.

The test counts real paint events with the shared PaintEvents helper. It checks that the number of OnPaint calls matches that count after the first exposure, after two synchronous repaint() calls, after an update() it waits for, and after a resize. Once the resize paint lands, it also checks that screenImage() has the new size. Each callback also checks that the sender is the control.